The main window still has dead controls. The SWF-to-GIF button on the SWF page is disabled because that conversion is not wired in. The New, Open and Save As project commands are greyed out in both the Project menu and the toolbar. Users can turn images into SWF but cannot turn the movies they list back into GIFs, and cannot save or reload their file lists and option settings. All four commands should work from the main window. None of them should start while a conversion batch is still running.

Today the header exposes only BtnGif2SWFClick for the images-to-SWF batch. The window takes no input while that batch runs. BuildMenus and BuildToolBar create the three project items and buttons and then disable them. BuildSWFPage disables BtnSWF2GIF. The constructor has a comment where the SWF-to-GIF capture window was meant to go. I need click handlers BtnSWF2GIFClick, mnuNewProjectClick, mnuOpenProjectClick and mnuSaveProjectAsClick. I also need a member FormPublishImage, owned by a unique_ptr like the other secondary forms. It is created in the constructor with the language file, and each SWF-to-GIF batch replaces it with a fresh instance.

Both batches pump messages, so a second click, a list edit or a project load could re-enter while a batch is mid-run. Rather than copy the disable-and-flag logic into each handler, I'll add a private RunBatch that takes a std::function, disables the window, keeps Busy() true for the duration and then restores both. That is why the header now includes functional. The project handlers check the same busy state before they do anything. Project files need the lists and option controls gathered in one place, so a private ProjectWindow() returns a TProjectWindow. That type is only forward-declared here to keep Project.h out of the header.

The tests need to pin several things down. During a batch's modal result window, the main window should be disabled and Busy() should be true. Project commands pressed under the batch should do nothing. The scripted message box answer now matters, probably for the unsaved-project prompts, so the tests should exercise it. SWF-to-GIF should run on generated test movies.